AddressBook::save detects a write-protected file by calling POSIX access() directly, so the address book code cannot build or behave correctly on Windows, where the file layer now also has to work. Save should keep refusing write-protected files with EACCES on every supported system.

Today AddressBook::save calls ::access(path_, W_OK) and treats a failure with errno EACCES as a write-protected file. It throws files::FileError(EACCES, path_) so the file stays protected, as it would if it were written in place. That call is the only reason this file includes unistd.h. The file layer is being split into common, posix/ and windows/ parts, and ReplacementFile already documents that on Windows a read-only target is refused with EACCES. The check belongs in that layer, not in the address book.

I'll add files::isWriteProtected next to statusOf in FileStatus. Its POSIX body keeps exactly the access()/EACCES test, so behaviour there does not change. Save then calls that function and drops unistd.h. A Windows version still needs writing, probably based on the read-only attribute. A test should pin down that saving over a mode-0444 file fails with EACCES and leaves its content untouched. It should also check that a file that does not exist yet still saves.